The print-form benchmark (whole form of model 18 to a PDF, and the layout measure pass alone) carries its own reporter. It repeats work the shared benchmark helpers already do and its output differs from the other benchmarks. Its console lines also carry colour escape codes, which are noise in CI logs. I want it to report the way the other benchmarks do: uncoloured console output, then one summary line per benchmark giving the median of the seven repetitions with their min and max, the page count and the goal in milliseconds.

Right now the file defines `TGoalReporter`, a `ConsoleReporter` subclass. Its `ReportRuns` keeps only aggregate runs, storing `GetAdjustedRealTime()` by function name and aggregate name. Each benchmark is registered with `ReportAggregatesOnly(true)` and two extra statistics, "min" and "max", computed by the local helpers `Min_Of` and `Max_Of`. `Summary` then reads median, min and max back out of a nested map by string key and passes them to `BenchFigures::Print`. Because of this, the file needs `<algorithm>`, `<cstdio>` and `<map>`. It all duplicates what `BenchFigures::TTimesReporter` already does: it keeps the real time of every repetition in milliseconds under the benchmark's name, and `Print` already takes the same stats triple.

I'll drop the local reporter and its helpers and use `TTimesReporter` directly. `Summary` becomes a free function taking the reporter and passing `reporter.Ms(name)` to `Print`. The line text stays the same: the description, the page count and the goals of 250 ms and 20 ms. I won't keep the custom statistics on top of the shared reporter. That would compute min and max twice, and `TTimesReporter` needs the individual repetitions, which `ReportAggregatesOnly(true)` would probably withhold from it. So registration shrinks to `Unit(kMillisecond)`, `UseRealTime()` and `Repetitions(7)`, and the console will list each repetition as well as the aggregates.

The colours are the other half. I'll fix them in the shared reporter, not here, by constructing `ConsoleReporter` with `OO_Tabular` only, so every benchmark that uses it writes plain text. The other file's `TFigures` reporter gets the same constructor, so those logs lose their colours too. The unused includes can go; `<string>` stays for the line building.

Edge cases. The old `Min_Of` and `Max_Of` returned 0 for an empty vector. What `Ms` returns for a name with no recorded runs still needs a look, for example when a benchmark filter skips one of the two. I also need to confirm the key `TTimesReporter` stores under. The old code used `run_name.function_name`, and with `UseRealTime()` the full run name probably carries a suffix, so the lookups by "BM_Print_Form_To_Pdf" and "BM_Print_Form_Layout" must match the stored key. To check the change, I'll run the benchmark and confirm three things: both summary lines show plausible median, min and max from seven repetitions with the page counts filled in; the console output has no escape sequences; and a filtered run does not crash on the missing entry.